A user training takes noticeably longer than it needs to. Before any of sphinxtrain's tools can start, the preparation step first builds the check's language model, which mixes the model in use with the recordings' own sentences, and then the trimmed pronouncing dictionary. Only after that are the recordings written out. That build takes about as long as all the tools that run before the hearing, and one core sits idle meanwhile. The build should run alongside the tools instead. The check's results, cancellation, failure reporting and the refusal to start a second training must all behave as they do now.

Today the first step in `Start` launches one thread that does three things in order. It calls `learn::BuildMixedModel` over the prompts and the in-use language model, writes `hear.dict` restricted to `LanguageModelWords`, and then writes the recordings. If the mix returns false, the thread returns early without writing recordings, so cancellation falls out of it. The mix is serial with everything after it, yet nothing needs it until the first hearing. Both the held-back hearing with the model in use and the per-part hearings after each adaptation read only that language model and dictionary. So the mix can move onto `FPool` and run while the tools work.

I'll pull it into a `MixCheckModel` member that is given the in-use LM and the dictionary text. It captures `FInUse.languageModel`, `FInUse.dictionary`, `FPrompts`, `FCancelled` and `FGeneration` by value and posts `Mixed` back to the object's thread. The dictionary is now written to `FInUse.dictionary` rather than a literal work-folder path; presumably that already points at the work folder's `hear.dict`, which I still need to confirm. The constant `kCheckSentenceWeight` and the `learnlm.h` include move with it. Exceptions from the mix are caught and passed back as an error string.

The catch is that hearings can be asked for before the model exists. `Hear(vector, model)` will therefore queue the request in `FDeferred` until `FMixed` is set. `Mixed` then queues the held-back hearing first and replays the deferred ones. The mix counts as one of `FPending`, so it ends with `Heard(generation)` to settle that count. I considered simply blocking the hearing on a future. That would tie up a pool worker and do nothing sensible on cancel, so I'm deferring instead.

The edge cases are mostly in `Mixed`. A stale generation is ignored, because `StopHearing` bumps `FGeneration` and must now also clear `FMixing`, `FMixed` and `FDeferred`. If the training has already failed while the mix was still running (`!FRunning`), the failure is only reported now, through a new `Failed(FFailure)`. That way the worker is no longer writing files when the caller hears about the failure. `Fail` itself probably needs to store into `FFailure` and hold off while `FMixing`, which I still need to check. A mix error fails the training. On cancellation, `Mixed` only settles the pending count, because the step under way reports the cancel. `Start` must refuse to begin while `FMixing`, because a failed training whose mix is still running has not really finished. The preparation thread no longer needs `dictText` or `inUseLm`, and it no longer returns early on a failed mix.

A test should pin down several things. Hearings requested before the mix completes run exactly once, after it. The check's figures match the old serial order. Cancelling mid-mix reports cancellation once and leaves `FPending` at zero. A failure during the mix is reported only after the mix returns. `Start` throws "A training is already running" in that window.